The platform layer exposes storage, processes, launching, files, environment, dialogs, the window host, the event loop and the profile, but there is no clipboard access. GUI code needs to read and write the system clipboard on POSIX builds through the same platform facade as everything else.

Right now PosixPlatform builds a Parts struct holding QtDialogs, QtEventLoop, PlatformProfile and the other services. It then hands references to them, in a fixed order, to the Platform aggregate. Because Platform has no clipboard slot, GUI code has no portable way to copy or paste. I am adding the slot to Platform in its own header, and I plan a Qt-backed implementation next to the existing Qt dialogs and event loop. The POSIX side then owns a QtClipboard in Parts and passes it as the last Platform initializer. That keeps it consistent with how the other services in Parts are owned and wired.

Member order in Parts matters for construction. I put the clipboard last, after profile, so it does not change how the earlier members are initialised from argv0 and the window host. It probably needs a QApplication to exist before it is used, so it should be touched only at use time, not at construction. Other platforms building Platform also need a clipboard argument, and that still needs checking. A test should set text, read it back through the platform and compare the two.